When a document load fails partway, for example when memory runs out, the document keeps whatever it had already built and holds on to that memory. A failed load should leave an empty document and give its memory back. Separately, the logic that finds which two frames bracket a time t is written twice, once for single-vertex lookups and once for the sampler that reads every vertex at one time. The two copies can drift apart and should share a single definition.

Right now the destructor resets the octree first, because its lists point at elements, and then clears frames, elements and vertices. Nothing can empty a live document, and clear() on a vector keeps its capacity, so even a full reset would not hand memory back. I'll move the teardown into a public Clear() that keeps the octree-first order. Containers other than elements get assigned `{}` so their storage is released. The boundary lists get emptied too, along with both arenas, and bounds, centre, scale, value and time ranges and epsilon go back to zero. The destructor just calls Clear(). The loader's out-of-memory path can then empty the document and raise its error.

ValueAt currently does the whole lookup inline. Below timeMin it returns the first frame. At or past timeMax, or with one frame, it returns the last. Otherwise it binary-searches for the last inner frame whose time is not after t and interpolates. The engine's ValueSampler repeats this with its own upper_bound. I'll split out IntervalAt, which returns the first frame index, the fraction f, and a single flag. ValueAt becomes a thin wrapper, and the sampler can use the same interval. The edge cases to keep are t before timeMin, t at or past timeMax, a single frame, and a NaN t, which the existing search guard leaves at k = 0. Tests should pin these cases and show that ValueAt and the sampler agree. They should also check that Clear() leaves an empty document with zeroed bounds.